The run window reaches the hardware, run-configuration and alert windows through application-wide global pointers. Its dependencies are therefore hidden. It only works once every global has been created in the right order. It cannot be built or exercised next to a different hardware, controller or alert object. The analysis window's sniffer has the same problem, reaching both the hardware window and the run window through globals.

I want each of these windows to work with the specific objects it is given when it is created. Run behaviour (start, stop, port handling, alert setup, controller phases) must stay exactly as it is.

Today `TfrmRun` talks to its collaborators through `frmHardware`, `frmRunConf` and `frmAlert`, all global pointers.

- `ClosePortsOfStoppedStart` closes Rx and Tx through `frmHardware` when the state is back to `Idle`.
- `StartRun` refuses to start while `frmHardware->PortsHeldByMonitor` is set. It then connects Tx and Rx, reads the receiver names into `lblChannel` and sends the Tx level bytes. It programs the Rx board and switches its baud rate to 1000000.
- For EMC and TSTLF modes, `StartRun` asks `frmRunConf->StartControllerRun` to prepare phases and open the controller port.
- `SetUpAlert` hands its alert record to `frmAlert` and calls `Reset` or `RunStarted`.
- `StopRun` calls `RunStopped`, closes both ports and calls `StopControllerRun` in every mode.
- The EMC host, `TestCycle`, `StartTestCycle`, `StopLFEmission` and `StartReception` reach the same globals.

None of this shows up in the class's interface, so nothing stops a run window from existing before, or after, the objects it depends on.

The root cause is that these dependencies are ambient rather than owned. My plan is for the run window to receive references to the hardware, LF-configuration, run-configuration, alert, LOS and LOSM objects in its constructor and keep them as members.

I prefer references to stored pointers. The run cannot do anything meaningful without any of these objects, so a null state would only reintroduce the checks the globals already needed. The analysis window's `RunUnderWay` is a good example: it currently tests `frmRun` for null. It can instead take a run reference and look only at `Running` and `State`.

Taking the alert object by reference also lets the constructor wire the alert's `BetweenManualFrames` and `TxLinkIdle` callbacks to this run, instead of that wiring living elsewhere. Because the alert may outlive the run, the destructor must reset both callbacks to null. Otherwise the alert would hold lambdas capturing a dead `this`.

Lifetime is the main edge case. Every referenced object has to outlive the run window, and the sniffer's read lambda must outlive nothing it captures. That lambda currently captures nothing and re-reads `frmHardware->RxHandle` on each call. It will capture `this` and read the handle from the analysis window's own hardware reference. It still re-reads the handle each time and still returns -1 when the port has been closed meanwhile, which ends the loop.

The EMC host reaches the run-configuration object through the run it already holds, so there is no second source of truth. Small helpers for the LF frame table and frame command can read the LF configuration through the new reference.

The behavioural rule is strict: every call keeps its arguments, order and surrounding `stopped()` and generation checks. That covers the Tx level bytes, the Rx register table, the 0xFB check on command 0x04, the baud switch, and closing Rx before Tx on stop. Only the receiver of each call changes. I will not touch the log texts or the message shown while the sniffer holds the ports.

Whoever creates the run window and the analysis window now has to pass these objects in. That creation code probably needs rearranging so the collaborators exist first and are destroyed last, and it still needs a look. The headers for both windows also change, and the run window's source needs the alert header.

A test should build a run window against its own hardware, run-configuration and alert instances, with no globals. It should pin down:

- `StartRun` returns without connecting when the ports are held by the monitor.
- `ClosePortsOfStoppedStart` closes both ports only in `Idle`.
- `StopRun` calls `RunStopped` on the given alert and `StopControllerRun` on the given run-configuration.
- After the run is destroyed, the alert's two callbacks are empty.